When a USB scale ("hid:" port) is opened, the run's log should name the scale and the hidraw node it actually opened, not the serial line settings it does not have. Today, asking the port for its driver name only works on Mac OS. Everywhere else the answer is "Not implemented", so the node cannot be shown.

SerialPortLocal::getName(int) asks the driver for a name only when getOsName() reports "Mac OS" or "Mac OS X". On any other OS it returns the literal "Not implemented". That is wrong for a "hid:" port. There the driver knows the node behind the port, whether the name is a path like "hid:/dev/hidraw7" or a vendor:product form like "hid:1234:ABCD:S1". The log of the opening wants to show that node. The gate is the OS check, not the driver, so I widen the condition. It also passes through to drv().SerGetName(port) when RoutingDriver::isScaleName(config_.getPortNameString()) is true. That check is the same scale-name test the opening and probing code use, so the port stays keyed off its configured name. I leave the Mac path and the fallback as they are, and I update the header comment to match.

A test should run with TLK_OSNAME set to "Linux" and a registered fake scale driver. It should open both name forms and expect a single message, "USB scale %1 (/dev/hidraw7) opened.", in each case. That pins down that the name arrives on a non-Mac OS.